When a program ends without closing the files it wrote, the last buffered output never reaches the disk, so lines go missing. Pending output of every still-open write file should be written out at process exit, without changing what a normal close does.

Today file_table_setup lazily initialises the table: it records the standard input and output streams and sets initialised to 1. Nothing ever runs at process exit. Output that a write file holds in its buffer is written only when the program flushes or closes that file, so a program that stops without closing loses whatever was pending. I want to register an exit routine with std::atexit from file_table_setup. Setup is the one place that runs once before any file is used. The routine walks file_table.entries and calls file_flush on each entry that is in use for writing with buffered data, checking std_stream, access, direction and buffered. If the table's initialised value is below zero, it returns early.

I only flush. I do not close entries or free anything, because an exit routine registered after this one runs before it and may still touch the table. A test should write to a file, exit without closing it, and check that every line is on disk.